A live display keeps its poly-line enumerator for a monitoring record between draws. The record is still being sampled, but the enumerator never sees that. It fixes its column count when it is created. It then stops at that count: GetLatestPosition keeps returning the old end, and Skip and Next are clamped to it. Columns sampled afterwards are only drawn if the display throws the enumerator away and builds a new one. A kept enumerator should follow the growing record. When it is asked for columns past its known end, it should draw the newly sampled ones, matching what a fresh enumerator would draw there.

Right now Create reads the record's tick count once and caps it at setup.maxTick. It passes only the stream, the setup and that capped count into the constructor. The constructor derives mColumns from the count through ColumnsFor. Skip clamps to mColumns, Next works within it, and GetLatestPosition just reports it. Nothing keeps a way back to the record, so the enumerator cannot learn that the record has grown. The float stream it holds was also opened up to the end the record had at that moment.

I'll have the enumerator keep a reference to the IRecordData and hand it the raw tick count instead of the capped one. The capping moves into a DrawnTicks helper so the constructor and any later refresh use the same rule. I considered re-querying the record on every call. That is wasteful on the common path, where a draw asks only for columns already known. So I add a Follow(end) step that returns at once when end is within mColumns. Only past that point does it ask GetRecordTicks for the record's current length. If that fails, or the capped count has not grown past mTicks, it leaves everything alone. Skip and Next call it with mPosition + columns before clamping, and GetLatestPosition calls it with the int64 maximum so it always looks.

When the record has grown, I reopen the float stream through GetFloatStream from tick 0 of the record up to kRecordEndTick. Extending the existing stream is not an option, since it has already read to its end. The record's last column may also have been computed from a partial set of samples, so the buffered values cannot be trusted either. I reset the stream position and buffer bounds to 0. I set mBeforeColumn to -2 so Next does not reuse a cached joining value. Then I recompute mTicks and mColumns. If the new stream comes back null, the enumerator keeps what it had and does not break.

Edge cases: a maxTick already reached means DrawnTicks stops growing, so Follow does nothing. A negative maxTick is treated as 0, as before. The constructor's ticks parameter becomes uint32_t, matching what GetRecordTicks gives. The header needs the new constructor signature, the mRecords member, DrawnTicks and Follow. The header comment should also say that a kept enumerator takes newer samples. I still need to check how the factory obtains the record and that holding a COMPtr to it from the enumerator creates no problematic reference cycle. The event stream over computed events probably needs the same kind of follow-the-latest source. That work sits elsewhere and goes together with this.

The test should sample 100 ticks at 10 ticks per pixel and check that there are 10 columns and that Next produces 20 points. Then it should append 50 ticks and check that GetLatestPosition on the same enumerator reports 15. Next for 5 columns from there should consume 5 and produce 10 points. Those points must be identical to what a fresh enumerator started at column 10 over the grown record produces.